The simulator's source file defines its own capture recorder inline. That class writes what the simulator received and sent as link-monitor rows in a pcapng capture, with received bytes marked "PC→模块" so the capture lines up with the console's. Keeping it buried in the simulator's main file means nothing else can use it and the file keeps growing. The capture logic should live on its own, where other parts of the simulator tooling can use and test it. The captures it produces must stay exactly as they are today.

Today `CaptureLog` is a class local to this file. It wraps a `core::PcapngRecorder` opened with the "kcon-sim" application name and the device. It starts a `QElapsedTimer` and remembers the start epoch. Each `received` or `sent` call becomes a `core::MonitorRow` with a running number, elapsed millis, the gap since the previous row, epoch millis, direction, kind, bytes and meaning. Received bytes are classified through `core::describeFrame`: if a frame is recognised the row is a Command with that description, otherwise Data with `kReceivedData`. Sent bytes are either a Reply labelled "模块应答" or Data. Nothing else in the project can reach the class, and it makes this file longer than it needs to be.

I will move the class as it stands into its own header under the simulator tools directory and include that header here. Its name and methods stay the same, so the call sites in this file need no edits. I'm keeping it a plain move rather than folding it into `PcapngRecorder` or the link monitor. The direction and kind choices and the "模块应答" label belong to the simulator's view of the link, not to core. After the move I still need to check a few things. This file may keep includes, such as `QElapsedTimer` or `<optional>`, that only the class used. The new header has to pull in everything it uses itself. If the header is paired with a source file, the build needs that file added.

The details that must survive the move exactly are these. The first row has a gap of 0. Rows are numbered from 1. Epoch millis is the start epoch plus the elapsed time. A test should record a received recognised frame, an unrecognised chunk, a reply and plain sent data. It should then check each row's direction, kind and meaning, and that the gaps and numbering are consistent.